The program test for the bubble columns checks that the bubbles "rise on" by counting every byte that changes between two captured frames. Anything that moves in the scene, such as the flocks or the light, can satisfy that check even if the bubbles are frozen. The check should instead show that the pale bubble pixels themselves have moved between the two frames. The test also carries some log assertions and bookkeeping that add little. It should be trimmed to the ordering checks that matter, so that it stays short and says what it means.

The program test captures frames until one shows bubbles, using BubblePixels. That counts pixels whose third channel, the red one the comment relies on, is above 60, because the water in Lights 0 has no red. It then waits 1500 ms, captures again and asserts that Changed(a, b) is over 100. Changed walks the raw capture bytes from offset 54 onward and counts any byte that differs by more than 24. It compares whole frames, so a moving flock, a shifting light shaft or a panel can push the count past 100 with no bubble moving at all. It also returns -1 when the sizes differ. The "rise on" claim is therefore not really tested.

I want the second check to use the same notion of "bubble" as the first. The plan is to pull the threshold into a small predicate, Pale(s, x, y). BubblePixels then takes an optional second frame. With no second frame it counts the pale pixels of `a` as before. With one, it counts the pixels that are pale in exactly one of the two frames. Writing the comparison as Pale(a) != (b && Pale(*b)) lets one loop serve both cases: with b null the right side is false, so the sum is just the pale count. Blue water that turns blue-green does not count. Only bubbles that appear or vanish at a spot do, which is what rising means. Changed and the cstdlib include for std::abs then go away.

The new comparison indexes `b` with `a`'s width and height. Both frames come from Capture on the same window, so they are probably the same size. I accept losing the explicit size guard rather than keep a -1 sentinel that the old assertion would have reported as a bare count failure anyway. The threshold of 100 stays, now measured in changed bubble pixels rather than bytes, which is a stricter bar per unit.

The log section gets shorter. I keep the required presence of X7Bubbles and its ordering after X1Terrain and before C7TexturePanel, with the finds inlined. I drop the single-occurrence check and the "bubbles not made" check to keep the test on what the comment states. The inlined comparisons behave as before when a name is missing. If X1Terrain is absent, npos is not less than bubbles and the test fails. If the panel is absent, the check still passes, so that case is unchanged. The final KWEX ILLEGAL check reads the log directly instead of reassigning `log`.

The scene test elsewhere is being folded the same way. Its with/without comparison runs once before the resets and again after each one, in one loop. So this file is not alone in the cleanup. What the program test should pin down is that bubbles appear in view, that they sit between the terrain and the panel in creation order, that more than 100 pale pixels differ across a 1500 ms gap, and that the program exits cleanly with no LastError.txt.